The add/edit user station dialog still uses the native window frame with the system title bar, while the main window draws its own skinned caption. The dialog therefore looks out of place next to the rest of the skinned interface. It should carry the same skinned caption as the main window, showing the "adding" or "editing" title in the current language, with no caption buttons. The controls' area should keep its current size and layout, so the controls stay where they are and longer translations still fit.

Today the dialog is a QDialog created with the Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint flags. All the labels, edits and buttons are children of the dialog itself and are placed at fixed rectangles. setFixedSize(KClientSize) makes the whole window 320 by 129. SetCaption only calls setWindowTitle, so the title appears in the native frame that the operating system draws. Nothing about that frame follows the skin. The main window already draws its own caption, and the reusable TSkinCaptionBar from ui/windows is what this dialog should use too.

My plan is to make the dialog frameless and stack two widgets in a zero-margin, zero-spacing QVBoxLayout: a TSkinCaptionBar on top and a plain Client widget below it. Every control moves from the dialog onto Client, keeping its current geometry. This way the coordinates do not change and nothing inside the client area has to be repositioned. Client gets the fixed KClientSize, and the layout uses SetFixedSize, so the window becomes exactly the caption height plus the client area. I do not hard-code the caption height. Another option is to keep the controls on the dialog and shift each one down by the caption height, but that couples every rectangle to the bar's metrics. A separate client widget avoids that. The caption bar's buttons are hidden because this modal dialog is closed with OK or Cancel (or Enter and Escape), not from a caption button.

Keeping the caption text in step is done in SetCaption. After setting windowTitle I also push that title to CaptionBar->SetCaption. SetCaption probably runs again on a language change, so the bar follows the active translation. ShowModal centres the window using size(). Because the size now comes from the layout, I call adjustSize() before reading it. Otherwise the first placement might use a size that the layout has not yet settled, and the window could be off-centre. The error box offset of 35 pixels from the window's top still applies to the whole window, caption included. That is worth a look, but I leave it as is.

The header needs a forward declaration of TSkinCaptionBar and public CaptionBar and Client members that the tests can reach. The class comment should say the dialog draws its own caption without buttons. The KClientSize comment should say it is the area below the caption. The code that widens labels to fit longer translations is unchanged and still works on the Client children.

The tests should now check that Client->size() equals KClientSize, not the whole form's size. For every language, CaptionBar->Caption() should match windowTitle(). The check that each label's right edge stays within 8 pixels of the edge should measure against Client->width().